The node archiving code reads an unreferenced node's metadata straight from the system pool layer. It should instead go through the node layer's own pool-services interface, so node storage no longer depends directly on syspool internals and the backend can change without touching this code.

Right now Node_StoreNodeMetaData copies the in-memory metadata when Node_RefCount is above zero. Otherwise it calls SysPool_ReadItem with the node's meta_addr, the buffer past Node_TAG_HEAD_SIZE, the size, and whether Node_LOGNODE is set. Only an exact read of size bytes counts as success. This file includes storage/syspool.h only for that call. I want the node code to depend on a narrower node-pool services header, so I swap the include and call NodePool_ReadMeta with the same arguments and the same return check. I need to confirm the header exists, or create it, and that its return value and log-node flag mean the same as before. I'm keeping a thin forwarding wrapper rather than passing a function pointer, because that is the least change. Any other SysPool_ reference in this file, if there is one, would then lose its declaration and needs checking.

The debug_log message still says "SysPool_ReadItem". That is now misleading and probably should be updated too. A test should archive an unreferenced node, both with and without Node_LOGNODE, and check that the stored metadata bytes match. It should also check that a short read still makes the function fail.